A query opened with "request live" still comes back as a canned copy, so edits, inserts and deletes made through the result never reach the table. Where a query reads one table, without grouping, DISTINCT, INTO or sub-selects, and any ORDER BY matches an index's ascending order, the result should be that table's own cursor under the WHERE condition. Everything else stays canned, with the same rows and counts as now. Condition parts that no index can answer, or that only a very wide index range answers, should be checked once per driving row rather than after every join.

Right now every SELECT builds a result table and copies the matching rows into it. TDataQuery::ResultCursor hands back that result table's cursor. For a client that asked for a live result this is a dead end: the dataset can't post changes back, and a large table gets copied in full just to be browsed. When the query is simple enough, I want ResultCursor to return the first source table's cursor instead, with the WHERE condition installed on it as a filter. A LiveResult flag on the query records that choice, and the tests can check that the returned pointer really is the source cursor.

The conditions for going live are where the risk is, so LiveResultPossible turns down anything the source cursor can't stand in for. That means no DISTINCT, no grouping, no implicit group or HAVING, no INTO target, exactly one source table, and no other queries in the statement. There are subtler refusals too. An INSERT whose SELECT reads the INSERT's own target has to read a copy. Otherwise the live source would run into the rows being added and never finish. A condition that touches a blob column stays with the row checks, because a filter only sees the blob through the record it evaluates. And two result columns over one blob field are refused, since the record holds a single reference to it.

There is a correctness trap with negation. A cursor filter answers NOT and not-equal over a NULL differently from this engine's row evaluation. So the code that decides filterability needs a predicate for nodes a filter would answer otherwise, covering sub-selects, unary NOT and not-equal comparisons. Any condition containing one of those stays canned. The test with NOT (c < 20) pins this: it expects the rows 3, 4 and 2 and a canned result. ORDER BY on an indexed column can stay live because the index gives the order. A descending order, or an order on an unindexed column, can't.

Parameters are the next issue. A filter prepared once would keep the first execution's values. I'll prepare each filter from a copy of the condition, with IsParameter cleared, at every execution. Within one run a parameter acts as a constant, and only constants reach an index. The earlier filter must also be dropped, so FilterCount stays at 1 across executions. MaxRowCount has to keep limiting canned results only, since the live cursor has no row limit of its own. Related to this, a condition part that reads only the driving table should become a filter on it even when no index answers it, like the LIKE in the join case. Inside a larger condition, an index range covering over 90 % of records counts as unanswered. A whole condition on its own is not estimated at all.

Writing through a live result needs care with field layout. The result exposes only the selected columns, in their selected order. PutField on result position 1 must land in the table's name field, and fields left out get their declared defaults. Computed columns like n * 2 are read but can't be written. On the canned side, AVG's hidden count columns get the hidden mark, so a dataset shows only the real result columns.

The tests should cover a table of live and canned cases, checking each case's rows and GetResultCount. They should show parameters re-read on each execution and INSERT ... SELECT from its own target adding exactly two rows. Edits and inserts through the result should show up in the table, with the default applied. Blob reads should work through the live layout. A delete through a result that leaves out the blob column should free the blob exactly as a plain DELETE does. I'll compare RepairTable's BLOB lines for two identical tables to check that, which is why the repair header gets included.